Tracing depth contours gets slow when the interval is small or the depth field is large. Every contour level walks the whole grid of squares, even though a given square can only produce a line at the few levels that lie between its corner depths. With many levels this makes redrawing the depth map sluggish. The contours should come out exactly as they do now, with the same lines in the same order and the same handling of empty (NaN) nodes and of the level-count limit. The work should scale with the grid and the crossings, not with levels times squares.

Today `DepthContours::trace` works out the level range, from `std::max(first, 1)` up to `last`, and gives up if `last - first` is more than `kMaxLevels`. It then builds a `LevelTracer` for each level and calls `run()`. `run()` visits every square of the field in row-major order and calls `square(x, y)`. That function reads the four corners, returns at once if any corner is NaN, builds the 4-bit code, skips codes 0 and 15, and emits segments using the centre average to settle saddles. Finally `join()` links the segments into contours. So every level reads every square, and most of those reads end in code 0 or 15.

My plan is to turn the loop inside out. I make one pass over the squares in `trace`, skip any square with a NaN corner there, and work out which levels its corners span. I send the square only to those tracers. Each tracer keeps its own segments and end map, so I build all of them up front and call `run()` afterwards, which now just does the join. `square` becomes public. It keeps the code calculation and the 0/15 early return, then hands off to a private `segments(x, y, code, centreDeep)` that holds the existing edge and switch logic unchanged. The NaN test moves out of `square`, which makes it a precondition of the caller. That is fine, since `trace` is the only caller I intend to have.

For the per-square range I use `floor(lo / intervalMetres)` to `ceil(hi / intervalMetres)`, clamped to `[low, last]`. This range is deliberately generous. A level that the square does not actually cross is still rejected by the code 0/15 test in `square`, so I don't need exact boundary handling for the case where a corner sits exactly on a level. Getting the clamp right matters more. Indexing with `k - low` is only valid because `from >= low` and `to <= last`. I also add an early return when `last < low`, so I never build an empty tracer set or loop over a reversed range.

For storage I use a `std::vector` with `reserve` and `emplace_back`, not a `QVector`. `LevelTracer` holds a reference to the field, which probably makes it non-assignable, so it doesn't fit a container that wants default-constructible, assignable elements. The `kMaxLevels` guard still runs before anything is allocated, which bounds both the vector's size and the per-square inner loop.

The output order needs to match what happens now. Each tracer still receives its squares in row-major order, so its segment list is the same as before. The tracers are joined in ascending level order, just as the old loop appended them. The result should therefore be identical, not just equivalent. The shading code elsewhere is being sped up in the same spirit: it now copies a row that maps to the same lattice row as the one above, and looks up each node's colour once per run of pixels. That is separate from this file, though.

A test should compare contours against the current per-level output on several fields. It should include fields with NaN holes, corners exactly on a level, saddle squares where the centre decides the pairing, a single-level case, and a range that trips `kMaxLevels` or has `last < low`. The check should assert the same contours in the same order, point for point.